Building the mount-point reparse data for a very long target name currently produces bad data: the name's byte count and the data length are 16-bit fields, and a long enough name simply wraps them. Such a target should instead be refused cleanly, and making a junction to it should fail before anything on disk is prepared or changed.

Right now BuildMountPointData casts twice the name's UTF-16 length to a uint16_t and sizes and fills the buffer from that. Once the name is long enough, that count and the data length (n + 12, the largest of the 16-bit fields) wrap. The result does not describe the name it was built from. The check has to be on the largest field, so I refuse any name longer than (0xFFFF − 12) / 2 units, which is 32761. At exactly 32761 units n is 65522, the data length is 0xFFFE, and everything fits. One more unit must give an empty vector. That empty result is the refusal signal, and I note it in the header comment. The substitute name includes the "\??\" prefix, so the real limit on the target is four units less.

In MakeAsciiJunction the data is currently built only after PrepareLinkLocation and the handle open have already touched the link location. I move the build to the start and return false on an empty result, so nothing is touched and nothing needs discarding. Tests should pin the boundary: at 32761 units, check the size, the 0xFFFE and 0xFFF2 fields and the last name byte. One unit more and a much longer name should both come back empty. A junction to an overlong target should return false with no platform calls recorded.